Several worksheet functions each build a fresh DataSet record by hand, and the copies have already drifted: the interpolation setup never sets the method code that the other functions reset. Every function should start from one identical record so they cannot diverge again.

Today newInterpDataSet takes a record from allocDataSetRecordOrThrow. It sets nbDim, zeroes nbTabX0 and nbTabX1, and maps any non-zero Scaling to 1. It also sets subKriging from SubKriging, defaulting to 0. approximate, GpStatsNd and GpRegressNd repeat the same steps and also set methodCode to noMethod, but the interpolation copy does not. I will put the common part into newDataSetRecordOrThrow(nbDim, Scaling) next to allocDataSetSizedOrThrow. newInterpDataSet becomes a thin wrapper that only adds subKriging. I am not widening newInterpDataSet itself, because the local kriging choice means nothing to the other callers.

The one behavioural change is that interpolation records now start with methodCode equal to noMethod. I still need to check whether the interpolation workers set methodCode later, or whether anything reads the value the allocator left. The helper needs a declaration in a header the interpolation file includes. A test should pin down several things: a non-zero Scaling such as 5 becomes 1, both tab counts start at 0, subKriging defaults to 0, methodCode is noMethod, and an allocation failure still ends the call with "#ERROR: out of memory".